In the survey form, the First and Last buttons move to the very first and last rows. Rows without a parcel number (null or empty zdbh) sort before and after every parcel, and standing on one locks those buttons. The buttons should go to the first and last rows that have a parcel number.

Separately, while a paged result is open, another user's edits and deletions go unnoticed. A row kept in memory shows stale values after a move. A row found deleted while a grid reads its page stays in the list and in the count.

Today reach() calls m_store->row(row), which is satisfied by a row already in memory, so a move onto it never reads it again. Another user's update then stays invisible, and a delete is only noticed if the page had to be read. I want every move to land on the row as stored now. So checkBrowseMode, where every move starts, tells the store a new move began, and reach asks for the row with a flag meaning "read again". Rows kept in memory since before the move are then re-read by id in one statement. Today fetchRows only loads pages; rows it finds deleted stay listed.

I can't drop rows inside fetchRows, because a view is in the middle of asking for those rows. So when the read finds a deleted row other than the cursor's, I queue one drop for the next turn of the event loop, guarded by a flag so it is queued only once. The drop walks backwards through the list, skips the cursor and stops if the dataset is closed or resetting. Each row leaves through removeRow, so it is announced like any other removal. removeRow must also shift m_cursorBeforeInsert, so that a pending insert cancelled afterwards returns to the right row.

For the form I add firstRowWith and lastRowWith: the first or last row whose field text is not empty, or -1. lastRowWith reads every key. moveClick uses them for First and Last, and falls back to the plain move when the result is -1 or already the end. Tests should cover keys still arriving while rows are inserted, renumbered and deleted, and check that a walk and a locate reach every surviving row once, in order, with the count matching after the event loop settles.